Looking up the moment sign at a point along a girder walks the nodes one by one, and the design loops call it many times. I want the lookup to be faster on long girders and to return exactly the same sign for every position.

Right now GetMomentSignAt clamps n to the node count and the sizes of m_pMomentEnv and m_pnMomentSign, and returns 0 for positions off the girder. It then starts k at 1 and steps forward while k < n - 1 and m_pMomentEnv[k].x < x. That makes every query linear in the node count. Block design runs over a girder's blocks many times, so this adds up, which is why I am also working out the per-girder design rules only once. Node positions ascend along the girder, so the first node at or past x can be found by binary search. I will use std::partition_point with the predicate p.x < x over the range from index 1 up to, but not including, max(1, n - 1). That returns the same index the scan stopped at, including n - 1 when no node qualifies.

The edge cases need checking. With n == 1 the range is empty, so k is 1, and the existing std::min(k, n - 1) brings it to 0, just as before. With n == 2 k stays 1. The binary search is only correct if x really ascends. The linear scan tolerated unsorted data, so I need to confirm that the envelope is always built in order. I also need to make sure <algorithm> is included. A test should compare the old scan and the new lookup at exact node positions, between nodes, at both ends, and for n of 1 and 2.